Several sources, including the palette test that checks each reduced pixel against `Nearest` and skips row padding, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The code should be brought in line with the formatter so that format checks stay clean and later diffs show only real changes.

In `ReduceImageMapsEachPixelLikeNearestAndSkipsRowPadding`, the `ASSERT_EQ` keeps its first argument on the macro's line and aligns the second under the open parenthesis. That indent pushes the `TFramePalette::Instance().Nearest(...)` argument past the column limit. The layout the formatter probably wants breaks straight after `ASSERT_EQ(` and puts each argument on its own line with a plain continuation indent. The streamed `<< "pixel " << X << "," << Y` trailer stays as it is. Rewrapping by hand in a different shape would just be undone by the next formatter run, so I follow its output.

This is layout only. The compared values, the loop bounds and the padding check that follows are untouched, so the test means exactly what it meant before. The same kind of rewrapping is needed in the other test and source files where calls, conditions and comments overflow. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are.